Decompression is reachable only when a named file is opened. The logic that checks a source's first bytes and wraps it in a decompressing reader sits inside `openInput`, and only for a file reader. Other byte sources cannot be decompressed. This includes sources that have to be read on the caller's own thread. The same gzip/zstd handling should work for any byte source, with a choice of whether decompression runs on a background thread.

Today `openInput` peeks up to four bytes from the opened file and asks `compressionOf` what they show. If the answer is none it returns the file; otherwise it builds a `CompressedSource` around it. A build without `MVSCAN_WITH_COMPRESSION` returns the file as it is. The sniff-and-wrap step only exists there, so nothing else can reuse it. Also, `CompressedSource` always starts its own thread. That rules it out for a raw source that must be read on the reader's thread.

I am pulling the step out into a free function, `decompressed`. It takes any `ByteSource`, the first bytes already peeked with their count, and a thread flag. It passes the flag to the `CompressedSource` constructor, which now accepts a `ByteSource` and an optional thread setting. I am not letting the function do the peek itself: the caller may already hold the first bytes from some other reader. The caller must still deliver those bytes; this will be documented in the header.

`openInput` keeps its current behaviour by passing `true`. In the build without decompressors, the flag is cast to void so the build stays warning-free. Tests should check that uncompressed input comes back as the same source, and that a compressed stream decodes the same with and without the thread.